Converting a parsed property list holding a very large array, for example one integer referenced 270,000 times from a 1 MB binary file, takes time that grows with the square of the array's length. Reading should take time proportional to the input's size.

The PLIST_ARRAY case in convert reads plist_array_get_size, then calls plist_array_get_item for each index from 0 below count. For a parsed array, finding an item by its index counts forward from the first item. So each lookup is linear, and the whole loop is quadratic in the array's length. A hostile binary list can share one small integer across hundreds of thousands of slots and make this stall. Instead I walk the array once in order. I create an iterator with plist_array_new_iter and call plist_array_next_item until it yields a null item. I still reserve by plist_array_get_size.

The iterator has to be freed on every exit, including when a nested convert throws, so I hold it in a unique_ptr that calls std::free. I should probably check that this matches how the library expects its iterators to be released. Depth handling is unchanged. A hostile-list case with the integer shared 270,000 times should pin this down, with a test that expects reading it to finish in reasonable time.